Reading a large byte range into the page is slower than it needs to be. The whole read runs on a single worker, and for big ranges most of that time goes to the system filling fresh memory, so one core does all the work. Large reads should use several cores at once and still hand back exactly the same bytes. A file that shrinks while it is being read should keep giving a correct short result, with no gaps or garbage in the middle.

Right now `RangeRead::into` loops `pread` from `start_ + got` until it has `size_` bytes. It retries on EINTR and stops early when a read returns 0, because the file shrank. In `read_range_here`, sizes up to `kReadHereUpTo` are read on the spot. Anything larger gets `prefer_huge_pages` and a single `run_task` that calls `place`. That one task pays for every page fault in the destination buffer, and that page work is what I want to spread out.

`pread` is positional and never touches the shared file offset, so several threads can read the same fd at once. I'll generalize `into` into a const `part_into(dest, offset, count)` and keep `into` as an inline call to it with the full range. This avoids a separate descriptor per part. The read side then splits anything larger than `kReadHereUpTo` into one part per started `kPartSize`, but at most `kMostParts` equal parts, runs one task per part, and settles the read from whichever part finishes last, using an atomic counter. The count is clamped to what is left of the range. An offset at or past the end reads nothing, and the function returns the bytes placed for that part alone. When the parts are put together, the total stops at the first short part, since the file ended there.

The test should read a multi-megabyte file from a nonzero start, using four threads whose parts overrun the size. That pins two full parts, a short third and an empty fourth, plus byte-exact contents. After truncating the file into the first part, that part should come back short and the next part should read zero.